Today, a string used to initialise an array is expanded into one node per character plus its terminating zero. For long string literals this bloats the parse tree and slows compilation. A string should instead be kept as a single compact unit, while still producing the same per-element assignments in the generated code.

Today StringToCharList splits every string in an initialiser into one node per character plus a final 0. Open-array sizing relies on that, since ChainLength simply counts nodes, and so does local initialisation. I plan to keep each string as one kKindCharRun node and have LocalInitializers build a kKindCharRunInit node for a local array. Its left is the array, its right is the run, and its value is the first index. The code for the individual assignments then has to be produced at code-generation time. In this file, GenerateCode walks the statement chain and runs SimplifyCondition, Depth and related steps on each statement. A char-run node has no ordinary tree for those steps to work on, so the loop has to skip them. It hands the node to GenerateCharRunInit with statement set to true and continues with the next statement.

Building all the assignment nodes up front would defeat the purpose. Generating them one at a time means each assignment is made, written and freed in turn. The same check is also needed in KoCodeGen::List, with statement false, because such an initialiser can be an element of a list. Both places need kobuilders.h. I put the check after the OptimizeJumps passes. Whether those passes or other tree walkers handle the new kinds correctly still needs a look. A test should show two things. First, an open char array initialised from a string gets the right length, including the zero. Second, the generated assignments and the dump output match what the old character-by-character expansion produced, in both the statement path and the list path.